The test sources no longer match the project's automatic formatting style. Single-line `if` statements, long expressions, the cleanup lambda in the test-home destructor, include ordering, trailing comments and a few short helper functions are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy diffs, and any formatting check on the test tree would fail. I want the test helper and the test files laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The test home helper works, but its layout follows habits rather than the formatter. The constructor saves `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_DIRS`, and clears each saved value with a one-line `if` when the variable is unset. The destructor calls `::nftw` with a lambda whose arguments are aligned under the opening parenthesis. `fakeCommand` breaks its permission mask at a spot the formatter wouldn't choose. `deepTree` splits its ternary after `== 0`. `recordArguments` continues the shell-script string with hand alignment. The other test files have the same drift: unsorted includes (`QFile` before `QElapsedTimer`, `vector` before `unistd.h`), extra spaces before trailing comments, over-long `QCOMPARE` and `link` calls, data rows with `<<` chains on one line, and tiny helpers like `run` and `exists` written as full blocks.

None of this is a bug. The cost is that anyone who runs the formatter on a test file gets a diff full of unrelated whitespace, and a format check can't be enforced. The fix is to let the formatter rewrite the whole test tree in one pass and take its output as it is. Hand-fixing only the worst lines would leave the files still disagreeing with the tool. I accept its choices even where they look odd, such as the lambda bodies in the `nftw` call and the streaming scan callbacks sitting at the same indent as the surrounding arguments. Fighting that line by line would defeat the purpose. Keeping the project's formatter configuration unchanged is the simplest route.

The main risk is that a layout change alters meaning, so I check every spot where that could happen. In `recordArguments`, the adjacent string literals must still concatenate into the same bytes after the line breaks move. The leading `+ t +` must still join the `QByteArray` pieces in the same order, and the `\\0` escape and the quoting must stay untouched. The `deepTree` ternary keeps its condition and both arms. The `nftw` callback keeps the `FTW_DP` test that chooses between `rmdir` and `unlink`, and the flags `FTW_DEPTH | FTW_PHYS` with a limit of 16 open directories stay as they are. The permission masks must list the same bits.

Reordering includes is a small risk in itself. A header that quietly depended on something included before it could stop compiling. `QElapsedTimer`, `QFile`, `<unistd.h>` and `<vector>` are all self-contained, so sorting them should be harmless, but a build will confirm it. Splitting `newRow(...) << a << b` chains into several lines changes only whitespace between stream operators.

Comments have to survive intact, because the formatter moves them but doesn't reword them. Examples are the note about non-UTF-8 names in the destructor, the "waiting for the lock" remark and the event-log comment. If the formatter reflowed any comment text, I would review that carefully. Beyond the test tree, nothing else should need to change, though it's worth checking whether a CI step or pre-commit hook should now enforce the format so the drift doesn't come back.

Verification means building all the test targets and running the full test suite, which should pass just as it did before. Then I run the formatter again in check or dry-run mode on the same files and confirm it reports nothing. That repeat run pins the result down: the files are now a fixed point of the formatter, and their behaviour is unchanged.